Today a content stream whose compressed data inflates a long way and then fails to decode is counted against the total content limit only by its stored size. Many such streams can each be inflated almost to the per-stream size limit without the total ever being reached. The total should also bound this decoding work, under every identifier that reaches such a stream.

Right now `load` in `ContentExecutor` decodes with `decode_stream`. When the decode fails, it counts `stream.data.size()`, the stored size, even though the inflater may have produced up to the size limit first. A failed stream that is reached again under another identifier reuses the entry from `cache_.find_undecodable` instead of decoding again. That path knows only the failure reason, so the repeated count is again just the stored size. To fix this I decode through `decode_stream_head` with no head cap, which reports how much it produced. On failure I keep that figure and count the larger of the stored size and the produced bytes. The figure also has to live in `PreparedContent`, so the cached undecodable entry carries it and the shared-identifier path counts the same amount. For that, `prepare_undecodable_content` gains a parameter.

A failure caused by `DecodedSizeLimit` still goes down its own branch and does not set this figure. The test should build a stream that inflates further than its stored size and then fails, and put several copies of it on one page. With distinct copies, the run should stop at the total limit after as many decodes as the limit has room for, plus the one that crosses it. It should complete when the limit is exactly the sum. With shared references, there should be only one decode, yet the total should still be exceeded.